The whole-file read loop is written out twice in this file, once in ReadFileFrom and once in ReadFileIn, and the other platform's implementation repeats it the same way. The copies differ only in whether they stop at a size cap, so any fix to how chunks are read or how read failures are reported has to be made in several places, and the copies can drift apart. I want one shared read-to-end routine per platform that both functions use. Results, error messages, and the "too large" behaviour when a file grows during the read must stay exactly as they are.

Right now ReadFileFrom and ReadFileIn each declare a 64 KiB stack buffer and loop on ReadFile. A failed read throws WindowsError with GetLastError() and OpenMessage(path), and a zero count ends the loop. ReadFileIn also checks after every append whether bytes.size() exceeds max_bytes and throws too_large() if it does. It checks the size up front as well, but the file can still grow between that look and the read. The only real difference between the two loops is that cap.

I'll pull the loop into an anonymous-namespace helper. It takes the handle, a byte cap, the error message, and the output string, and returns false once the accumulated size goes over the cap. It returns a bool instead of throwing too_large itself because too_large is a local of ReadFileIn and ReadFileFrom has no cap. ReadFileFrom passes UINT64_MAX and ignores the result. On Windows the helper reads from the handle's current position, so ReadFileFrom keeps whatever positioning it does before the loop; that still deserves a glance. The check stays strictly greater-than and still runs after the append, so a file of exactly max_bytes still succeeds.

The POSIX file gets the matching helper built on pread with an explicit offset and EINTR retry. ReadFileIn there moves from read() to pread at offset 0, which should be equivalent on a freshly opened descriptor but is worth confirming. Its error text keeps using OpenMessage(dir.shown). Tests should pin down that ReadFileIn accepts a file of exactly max_bytes and rejects one byte more. They should also check that ReadFileFrom with a nonzero offset returns only the tail, and that files longer than one 64 KiB chunk come back intact.